The asset generator writes six level maps into the levels folder, but nothing tells the game which order to play them in or what name to show when each one starts. We need a plain, hand-editable list that sets the playing order, gentlest first, and gives each level its display name.

Right now levels_write builds default.map, aquarium.map, carousel.map, temple.map, reactor.map and nebula.map under root/levels, and ORs each result into bad. Nothing records a sequence or a title. The write order in that function, with reactor before temple, is not the order the levels should be played in. I'll have levels_write also produce a small text file next to the maps. Each line other than a comment holds a map name relative to the folder, then the display name. Lines starting with # are comments explaining the format. The order runs Foundry, Aquarium, Carousel, Temple, Reactor, Nebula. It goes out through assets_write_file, and its result is ORed into bad like the others.

Plain text is a better fit than encoding the order into the map files or hard-coding it in the game, because people can reorder or rename levels without rebuilding. The reader side still needs a look. It should skip comment lines, split on the first run of spaces, and keep the rest of the line as the name. A test should check that the file exists and that every entry names a map that actually gets written.